When the skinned tab view rebuilds a group's page in the brush chooser, the grid keeps raw pointers to the scroll area and document view that lived on the old page. Those widgets are destroyed with the page, and the chooser then uses dangling pointers. The chooser should notice this, rebuild the group's grid when its page next shows, and not crash.

Each GroupGrid already holds its page through a QPointer<QWidget>, so a page that is destroyed reads as null. The scroll view and document view, though, are plain pointers. The scroll view is created the first time the page shows, and since it sits on the page it is a child of it. If the tab view makes a page again, the old page takes the scroll area and document view down with it. The plain pointers stay non-null, so code that checks them, probably layoutGrid and the first-show path, would treat a deleted widget as still built.

The fix is to make scrollView and documentView QPointer as well, which means QScrollArea has to be a complete type. So I replace the forward declaration with the include. Tracking the page's own destruction by hand with a destroyed signal would also work, but QPointer matches what page already does. The cells list still holds raw pointers. It probably also needs to be cleared wherever the scroll view is rebuilt, and I need to check that. A test should rebuild a group's page and confirm that the grid is made again on the new page, with no access to freed widgets.